Several colour-tool source files each keep their own private copies of the same small helpers: a saturation limiter that keeps a shifted saturation between 0.001 and 1, and clamps of a value to 0..1. The copies can silently drift apart and make the tools disagree. I want one shared definition of each, used by every tool, with output unchanged. This file's HSL shift and hue-targeted adjustment should use them as well.

Here `hslShift` and `adjustColour` compute a shifted value and saturation through two local helpers. `limitValue` clamps to 0..1. `limitSaturation` caps at 1 and floors at 0.001, so a pixel never reaches zero saturation before `MP_hsvSixthsToRgb`. The hue-expose tool has the identical `limitSaturation`, and it and the levels/whitebalance code each carry a `unitClamp`. Nothing is wrong with any single copy. The risk is that one gets edited and the tools quietly diverge.

The saturation limiter is HSV-specific, so I am moving it next to `MP_hsvSixthsToRgb` and `MP_wrapHueOnce` in the HSV header as `MP_limitHsvSaturation`, with a comment saying why the floor is 0.001 and not 0. The plain 0..1 clamps do not need a new helper, because `MP_fclamp` from the math header already covers them. I still have to check that this file can see `mp_math.h`, since the hue-expose file has to include it explicitly.

Edge cases come down to NaN. `unitClamp` is written as `!(v > 0)` on purpose so that NaN becomes 0. `limitValue` lets NaN through unchanged. I need to look at how `MP_fclamp` orders its comparisons to know which behaviour each caller now gets. For in-range slider input it should not matter.

A test should pin the results pixel for pixel, before and after:
- a shift that drives saturation to or below zero gives 0.001;
- a shift that pushes saturation or value past 1 gives 1;
- a shift that drives value negative gives 0.